The temporary file that carries the file list is created and written by hand-rolled code. An interrupted write is treated as a failure, the descriptor is not marked close-on-exec, and errors do not give the reason. It should behave like the project's other temporary-file writing: the same retry rules, the same error messages, and the same testable failure path.

`FileListFile` currently builds a "FID" pattern in `SystemTempFolder()` and calls `mkstemp`. It writes in a loop that throws on any `n <= 0`, so an `EINTR` aborts the whole operation. The English messages carry no `strerror` detail. The destructor calls `unlink`. The download reply code had its own `mkostemp` and write loop, and now a shared FileKit module covers both cases, so I'll use it here too. `CreateTemporaryFile` keeps the "FID" prefix and folder, and it gives `O_CLOEXEC` and a 0600 file. `WriteAll` retries `EINTR`, treats a zero-byte write as a full disk, and names the path and the reason in its error. `RemoveFileQuietly` replaces `unlink`, and it will not remove a folder if one somehow sits at that path.

The user-visible wording of these errors changes to the shared Korean messages. Callers that match on the old text probably need a look. The `FileHandle` include may become unused here, which is worth checking. For a test, the helper's write-fault injection can simulate a disk that fills partway through a large list. The test should check that construction throws with the list file's path in the message.